When a ranking printout is exported to Excel, the sheet does not open with each column sized to its contents. Long names or amounts can show up cut off or squeezed, and the title is not left to run across the page. Each column should be as wide as its widest text, and the title should widen no column. The ranking window's export test should check this, as the receipt and stock-report export tests do.

The ranking window test already builds a March 2024 month request, ranks it, and exports PDF and XLS. It then checks the exported text and cells, but not the sheet's column widths. The receipt, stock-report and summary tests are gaining width checks through `compareWidths`, which takes the file and a list of texts that run across the page and should not count toward any column's width. I want the ranking export held to the same rule. For the ranking sheet, the only such text is probably the title built from the request, and `RankingLayout::title` gives me that.

To pass the same request both to the window and to the title, I pull the brace-initialised `RankingRequest` out into a named `march` constant. That way the title I exclude matches exactly what the window printed, with no hand-copied string drifting apart from it. The check goes after the existing cell assertions on the same `rank.xls`, and it reports every mismatched column in its failure message. If the title turns out to be the only across-page text, the list stays that one entry. If a header line also runs across, the test will show it and I'll add it to the list.